When the station starts with a site database it has to refuse (one that cannot be carried forward), it may still hold passages from the last run that are waiting to be written into that database. The refused file must stay exactly as it was, byte for byte and in its journal mode, even then. Today nothing pins this down, and it needs to be guaranteed.

The refusal test builds a site database that cannot be carried forward. It snapshots the file bytes, expects exactly one critical "Impossibile aprire il database …" message naming the file and the cause, and checks that the file is untouched. It never sets up any pending passages, so it says nothing about what happens when a suspended transit from the last run is queued in the site folder at startup. The startup path that replays those transits could write into the database before or after it is refused. That would change the file or its journal mode, which is exactly what the refusal promises not to do.

I'll extend the existing cases rather than add a new test, so every refusal cause is covered. Before taking the "prima" snapshot, I'll queue one suspended transit into the site path with sospesi::Accoda. A 'Z' (azzera) record is the simplest kind. The byte-for-byte and journal-mode checks should then fail if the replay touches the refused file. The comment on the test also needs to describe the new situation. Whether startup already skips the replay for a refused database still needs a look. If it doesn't, the startup logic must hold the queue back instead of flushing it into the refused file.